When the spectrum view follows a change in the main window, nothing new appears until every chart is finished. The frequency chart, at 1 GHz steps from 1 to 350 GHz, is the slow part, and it also holds back the elevation charts, which are ready much sooner. The view should instead draw the elevation charts and a rough spectrum almost at once, then replace the rough spectrum with the full 1 GHz one when it is done. The view should still count as busy until that last draw. Tests need a way to count how many redraws happened.

Today Follow starts one worker on a copy of the state. Inside it, the elevation charts run on a second task while the worker thread computes the full frequency chart. After both finish, a single Results is posted through a queued invokeMethod, and that call clears computing_ and applies the results only if the generation still matches. So the user waits for the slowest chart before seeing anything. Computing the charts side by side cannot hide the spectrum's cost.

My plan is to post twice. The first pass computes the elevation charts beside a coarse spectrum at a 5 GHz step and posts them together. A second pass then computes the 1 GHz spectrum and posts it alone, with only frequency set, so that Apply leaves the elevation charts as they are. For this, ComputeFrequencyChart takes a step argument that defaults to 1, so other callers keep the fine chart. The loop clamps the step to at least 1. A 5 GHz step visits 1, 6, 11 and so on up to 346, about a fifth of the points. I could run the sketch and the fine chart at the same time, but the elevation charts already use the second core. Running the sketch first, alongside them, gives the quickest first picture.

Both posts go through one small helper that takes a flag for whether this is the last result. Only the last post clears computing_. Otherwise a poll could start a new Follow while the fine chart is still running, and the worker_ future would be replaced under it. When frequency is not wanted, the first post is the last one and the worker returns. The generation check stays on each post, so a stale sketch or fine chart is dropped, but computing_ is still cleared. Both posts are queued to the same object from the same thread, so they should run in order, and the fine chart always lands after the sketch. I still need to check how Apply handles the frequency flag.

To support tests, I add a redraws_ counter that Apply increments, exposed as Redraws(). A test should pin down two redraws when the spectrum is requested and one when only the elevation charts are. It should check that Computing() stays true between the two redraws. It should check that the final frequency chart has 350 points, and that the 5 GHz call yields the coarse x values starting at 1.